Finding the folder that holds a path is written out separately in several places, and the copies do not agree: one recognises only backslashes while the others accept both backslashes and forward slashes. Paths written with forward slashes should be handled the same way everywhere.

This file has its own LastSeparator and Folder helpers. Folder cuts a path at its last backslash or slash and returns an empty string when there is none. RuntimeHomeOfExecutable first strips the quotes from the executable path, then climbs two folders to reach the runtime home. FindJvmLibrary climbs two folders from the library path to set binFolder. Other files carry their own FolderOf, and one of them uses rfind('\\') only, so a path with forward slashes comes out differently there. I will put one FolderOf in the shared utilities next to AbsoluteFolder, declare it in the header, and delete the local copies. That is simpler than keeping the copies and fixing each one. Here the two helpers go away and both callers use FolderOf. This file probably already includes the shared header, but I need to check.

The behaviour in this file should stay the same, because the shared version splits on the same "\\/" set. The one copy that only knew backslashes will now also split on slashes, and that is the change I want. Edge cases: a path with no separator gives an empty string; a path with only one separator gives an empty string after two calls; mixed separators cut at whichever comes last. Tests should cover FolderOf with a backslash, with a slash, with both, and with neither. They should also cover RuntimeHomeOfExecutable given a quoted executable path, and the binFolder value that FindJvmLibrary sets.